Startup of the runtime is slowed by page faults. The software renderer allocates and clears large textures and render targets, and on a virtual machine each first-touched page costs tens of microseconds. The allocator tuning that keeps large blocks mapped is applied only when an image first loads, and only inside the image loader. It is never applied for the renderer, and it does not use huge pages. The allocator should keep large blocks, backed by huge pages where the kernel offers them, from process start for every large user, so startup spends less time faulting pages in.

Today the image loader has a private keepDecodeMemoryMapped that calls mallopt under a std::call_once. It serves blocks under 32 MB from the heap and sets a 128 MB trim threshold. It runs only on the first ZelImage_get, after the fetch succeeds. The renderer's textures and targets are allocated before any image loads, so each of them is mapped on its own and faulted in page by page. Page faults probably dominate the main thread's early time.

I'll move the policy into a shared framework/heap module and call it both from the runtime's constructor, right after mallopt(M_ARENA_MAX, 1), and from the image loader. Keeping the loader's call costs nothing, because later calls do nothing. It also means the loader doesn't depend on the process having set the policy up. The shared version raises the trim threshold to 512 MiB. It also grows the heap once by 256 MiB of address space and, when transparent huge pages are in "madvise" mode, asks for huge pages on that range. A range trimmed and taken back would lose that mark, which is why the trim threshold is high. The loader then drops malloc.h and mutex, and its comment becomes a short note at the call site.

Tests should check that repeated calls are harmless and that mallopt failures don't abort. The huge-page step should apply only in madvise mode and be skipped when THP is "always" or "never". The address space grown must not be committed until it is touched. Decoding should still work when the image loader is used without the runtime constructor having run.